The snapping and nearest-end-point behaviour of the entity manager is not pinned down by tests. When the grid is shown and ortho is on, a cursor next to a grid node should snap to that node and report a grid mark, not an ortho alignment. A nearest end-point search limited to one list should honour an excluded entity, ignore entities outside the list, and leave the result unset when nothing matches.

For the snap case I use the existing SnapScene helper. I show the grid through SetGridState with kGridShown and turn ortho on through SetDrawingAid. Then I snap the cursor (8.1, 2.4) against a reference at (2, 2.3). Ortho alone would probably keep the point on the horizontal through y = 2.3. The wanted result is the node (8, 2), with Kind() reporting kMarkGrid. Checking both the point and the mark kind means a regression that silently takes the ortho path fails the test even if the point happens to come out close.

For FindNearestEndPoint I need a plain CEntityManager and a TestView viewport. SetListKind(3, 2) probably makes list 3 collect entities of kind 2. I add two probes of that kind, with end points at (1, 1) and (3, 3). I also add a kind-5 probe sitting exactly on the query point (2, 2), so that leaking unlisted entities into the search would show up as the nearest hit. The two listed end points are both √2 from (2, 2). The test expecting "near" first therefore also relies on ties going to the entity that was added first; I should confirm that matches the search loop. Excluding "near" must yield "other" at (3, 3). Querying list 50, which holds nothing, must return nullptr and leave found unset rather than stale from the previous call. If the manager does not yet behave this way, the code behind these calls needs a look alongside the tests.